Placing a geolocation tag on an object at the origin over the active story should give back the memory handle of the object's memo once the tag is placed. Today nothing checks this, so a leaked handle would go unnoticed on each placement. The existing test should catch such a leak.

The test GeocoordinateObject.PlacedAtTheOriginOverTheActiveStory calls importer_.PlaceGeolocalTag with fixed coordinates, NN2000, UTM and zone 32. It then checks the macro script's Velmora_X and Velmora_Y values and that exactly one undo step is recorded. It checks nothing about memory handles. PlaceGeolocalTag probably gets the object's memo from the host while it places the tag. If that handle is not disposed, each placement leaks a little, and the current assertions would still pass.

The host stub counts live handles through vhost::LiveHandles(). So I take the count just before the call and compare it with the count right after, while rubber_pos is still set. This is a before-and-after equality rather than an absolute number, so any handles from setup do not matter. If PlaceGeolocalTag does not yet release the memo, its error and success paths still need a look so that each one disposes the handle. The test should pin down that the live-handle count returns to its starting value.